Finding roots, extrema and intersections over a long x-range is slow, because each sample of the graph is worked out on its own. It should become faster by having the analysis take the graph's values in bulk, yet give exactly the same answers. Every point must still be found where its closed form puts it, including across stretches where the function has no value (such as sqrt or ln of a negative sine), and no extra points may appear.

Today `Sample` walks from a to b and calls the function once per x. For a graph, `Of` wraps `GraphValue(tree, x)`, so every sample is a separate walk of the expression tree. Over a long range this is most of the cost. The evaluator probably has a row form, `EvalRow`, that computes many x values in one pass over the tree, and the analysis should use it.

I keep `TFunction` as a value that still converts from any single-point lambda, so the existing helpers that build functions inline keep compiling. I give it an optional rows callback and an `At` method that falls back to a per-point loop when no rows callback is set. `Sample` then fills X first and asks for all the Y values at once. `Of` evaluates in fixed chunks of 2048 through `EvalRow` and maps an error or a non-finite value to nullopt, as the single-point path is meant to. `FindIntersections` needs its difference rebuilt on top of `minus`, so that it can take rows from both graphs and subtract them pointwise, rather than losing the fast path to the fallback loop.

The risks are off-by-one slips at chunk boundaries and the undefined stretches: a gap or a sign change that straddles rows must behave as it did before. The test uses a range of about 14,000 samples, so it spans many chunks. It checks roots of sin, maxima of sqrt(sin)*3 and ln(sin), which both have gaps, and the intersections of sin and cos. Each result is compared with first + k·period to a relative tolerance of 1e-7, and the test also asserts that nothing of another kind is reported.